Every setter in ActivityStore repeats the same four lines by hand. Each one compares the new value with the field, returns if they are equal, assigns the value and emits the matching changed signal. BrewStore and SetupStore repeat the same pattern. The copies are easy to get subtly wrong: a missing equality check, the wrong signal, or a setter that emits on every call. The setters should keep their current behaviour: no signal when the value is unchanged, and exactly one signal when it changes. That behaviour should come from a single shared place, so the stores read uniformly and stay consistent.

Today each ActivityStore setter guards itself. setPhase, setTitle, setDetail, setProgress, setCatalog and setShowingError each check whether the member already equals the argument, assign it if not, and emit their own changed signal. BrewStore's setters and SetupStore's flag setters do the same. The logic is trivial but copied many times, and nothing stops a future setter from dropping the guard or emitting the wrong signal.

I want a small shared helper from a platform header. It takes the object, a reference to the field, the new value and a pointer to the signal member. It does the compare, assign and emit once, so each setter becomes a single call naming its field and its signal. I prefer this over a macro or over declaring Q_PROPERTY MEMBER fields. The views connect to the xChanged signals directly, and the header comment should say that no field is a Q_PROPERTY. The three Q_PROPERTY declarations on ActivityStore can go, since nothing needs the meta-object property system for them.

The helper has to work for std::optional<double>, std::optional<QString>, QSet, and the struct types Phase and CatalogState, so it relies only on operator==. The order must stay the same: assign first, then emit, so slots read the new value. SetupStore::setHasSeenWizard still writes the platform default unconditionally before the helper runs.

A test should pin down, for a couple of the setters, that setting an equal value emits nothing and a different value emits exactly once. It should also check that the getter already returns the new value when the signal fires. The optional fields need checking too, including going from a value to nullopt.